Several dialogs of the file list editors open no help page when the user asks for help. These are the file type filters (table, slide list and audio), the favourite directories, the edit options of the file list and slide list editors, "Canvia el directori", the copy and move destination pickers, and the picture on which a mark is placed. They need numbered help contexts tied to the right help topics so that pressing help lands on the matching page. The help test should open each of these dialogs and check that its context resolves.

The help contexts table pairs each HelpContext value with the name of the help topic it opens, for example PanelBackground with "TFSetColorsOrImageToPanel" and DirectoryTree with "Arbre de directoris". Entries run in the same order as the enum numbers. The enum now gains CopyDestination (1027), MoveDestination (1028), FilesFilter, SlideFilesFilter, AudioFilesFilter (1050–1052), FavoriteDirs (1073), EditOptions and SlideListEditOptions (1080–1081), ChangeDir (1094) and ImageToMark (1121). None of these has a row in kContexts yet, so their help lookup finds nothing.

I add one row per new value and put each row where its number falls, so the table stays ordered the way the enum is. Most topic names follow the dialog class name, such as TFFilesFilter, TFEdiOptionsSAL and TFShImageToMark. The slide list variant of the file filter shares the TFFilesFilter dialog, so it gets a parenthesised qualifier, "(llista de diapositives)". That matches how the two TFPresentErrors entries are told apart. The copy and move pickers are separate classes, so each keeps its own class name as its topic. Probably any lookup that relies on the order or on a search through the table works better if the order is kept than if I append at the end, but that still needs a look.

The dialogs themselves also have to carry these numbers, and helpContexts() has to list them. The help test's new fileListEditorDialogs case builds each dialog, including both TFFilesFilter modes and a real directory and image on disk. It checks that every dialog resolves to a page and that the prompter showed nothing. That pins down both the wiring and that no dialog complains while it is being built.